The device-token test in the app session suite checks too much at once. It checks the token's form, then also that a session reset keeps it and that a reopened store yields it again, and its name says so. That overlaps other tests and blurs what fails when it breaks. Each test should pin one behaviour: this one, that the token is made once in the expected form.

Today deviceTokenIsCreatedOnceAndSurvivesReset builds an AppSession on a TemporaryPreferences store. It checks that the token matches the mac- prefixed lowercase UUID pattern, then calls resetSession, compares the token again, reopens the preferences and compares the token from a fresh AppSession. Three behaviours sit in one test. That matches the wider cleanup across the suites, where tests stop pinning incidental detail and the bespoke waitForRequests helper gives way to QTRY_COMPARE. I rename the test to deviceTokenIsCreatedOnce, both in the private slots declaration and in the definition, and cut it down to the form check plus a second read of deviceToken on the same session that must return the same string. That second read keeps "once" meaningful: a getter that minted a new value on each call would fail it.

I drop the reset and reopen assertions here, but survival of the token across resetSession and across a new start must not go untested. I add a short comment pointing to the tests further down. I still need to check that those tests really assert token survival, probably the resetSessionRemovesTheSessionAndProtectionKeys case or one near it. If they don't, I have to add that coverage rather than lose it.